Callers that only need the raw numbers from comparing two given texts can't get them today. CompareGiven always returns the finished Comparison, built from the engine's outcome. They want to reach that outcome directly, with the same behaviour and optional walk recording, without the text-building step.

Right now CompareGiven sets up a fresh ComparisonState and runs RunCompareAction on the two texts with kDecimalPoint and the optional walks pointer. It then immediately wraps the CompareOutcome in ComparisonOf. The outcome exists, but it never leaves the function. So a caller that wants only the numbers has to redo this setup itself, or accept the cost of building text it will throw away.

I'll split it in two. A new CompareGivenTexts does the state setup and returns the CompareOutcome unchanged. CompareGiven becomes ComparisonOf applied to that result. This keeps a single place that decides the decimal point and state, so the two entry points can't drift apart. Copying the RunCompareAction call into a second function would risk exactly that drift.

The header needs to include compare_action.h so CompareOutcome is visible. It should also declare walks defaulting to nullptr, matching CompareGiven.

A test should check that ComparisonOf(CompareGivenTexts(a, b)) equals CompareGiven(a, b), both with and without walks. It should also check that walks are still filled in when a pointer is given.